Windows today can show views, but nothing ties a view controller to a window and nothing routes keyboard input anywhere. Text fields and text views cannot receive typed text, IME composition or backspace, and controllers never get appear or disappear callbacks when their window is shown or hidden. A window should host a root controller whose view fills it, and it should send key events to a focused view, so that text editing works.

Right now the window header holds the level, active touches and tap tracking, but no root controller or first responder. Screen will soon drain queued key events and hand each one to the key window. Screen will also ask that window's first responder whether it wants text input. So the window needs a first responder and a way to deliver to it. I keep the responder as a weak_ptr, because focus should not keep a view alive. firstResponder() locks it. View becomes a friend so that becomeFirstResponder and resignFirstResponder can set and clear the field directly. That seems cleaner than a public setter that anyone could call. deliverKeyEvent drops invalid UTF-8. It ignores text that is empty after cleaning, forwards marked text even when it is empty (an empty string ends composition), maps backspace to deleteBackward and Return to "\n", and does nothing when there is no responder.

For the root controller, the window keeps it in a shared_ptr. Setting it sizes the view to the content frame and sets flexible autoresizing. Appearance transitions run only when the window is shown. setHidden wraps its work in begin and end transitions. Edge cases: setting the same controller again does nothing, and the old view is removed only if it still belongs to this window. Tests should cover typed text reaching a focused field, backspace, marked text, and key events dropped when no view has focus.